Message and error boxes show raw failure text, so users who hit common causes get no plain explanation. Examples are a wrong CA password, a CA file of the wrong kind, or a store folder that cannot be written. Opening a file or folder in the desktop also fails silently when no program is set up to open it. Boxes should explain these causes in plain words, and the app should learn when the desktop cannot open something.

Right now ShowMessage and ShowErrorBox are pure virtuals on IPlatform, and each platform shows the text exactly as given. OpenInDesktop returns nothing, and QtPlatform drops the result of QDesktopServices::openUrl. I want every box to get the plain-words treatment, and I don't want each implementation or caller to remember to apply it. So I am making ShowMessage and ShowErrorBox non-virtual on IPlatform. They run the text through the plain-words step and then call the protected virtuals ShowMessageBox and ShowStopBox. OpenInDesktop will return a bool, and QtPlatform will return openUrl's result.

In this file, the FakePlatform overrides get the new names: ShowMessageBox and ShowStopBox. They still record the text and the busy depth. Because they now sit behind the base class, tests see the rewritten text. OpenInDesktop still records the path every time, then returns a new DesktopOpens field that defaults to true. Tests should check two things. A common-cause text comes out with the plain words first, then a blank line, then the original text. When DesktopOpens is false, the call still records the path and returns false. TAgreeingPlatform needs the same renames too.